Printing a report or saving it as PDF from the preview gives no sign of progress and cannot be stopped. On a long report, such as the stock list, the window seems frozen until every page is done. The user should see progress while pages are printed or written, and should be able to cancel. A cancelled print should end quietly, with no warning that nothing was printed. A cancelled or failed PDF save should leave no partial file and should not touch an existing file. The preview should work the same way with long page sets.

Today print and saveAsPdf take a std::vector<ReportPage> and call PrinterService::current().print and ReportOutput::writePdf straight away, with nothing shown in between. writePdf returns a plain QString, so it can only say "failed" or "done". It has no way to say "the user stopped". The preview keeps its own vector and gives it to both actions. With long reports this means every page is held up front and the UI blocks with no feedback.

I am moving both actions to ReportPages. The preview now holds it through a shared_ptr and fetches a page on demand. I am wrapping each operation in an OutputProgress dialog whose callback() goes to the printer and to writePdf. PrinterService now comes from ui/preview, since it now takes a progress callback. writePdf returns ReportOutput::Outcome with cancelled and error, plus ok(). This is better than a sentinel string, because cancelling is not an error and must not raise the warning. So in print I return early on outcome.printed or outcome.cancelled. In saveAsPdf I warn only when outcome.error is non-empty, and I return outcome.ok(), so a cancel reports false without a message. The noPrinter path and the failure warning stay as they are. The printer outcome probably needs a cancelled field too, and that needs a look.

Edge cases: if the user cancels on the last page, the call must not come back as printed. A cancelled or failed PDF must leave no file and keep any previous file at the path. The header comment promises this through the temporary-file write. The preview no longer checks for empty pages before rendering, so index bounds against count() now do that work. Whether an empty page set can reach the preview still needs a look. Tests should check three things for writePdf. A cancel from the callback gives cancelled, no error, and ok() false. The target file stays absent or unchanged. A normal run writes the file and gives ok().